When a frame is redrawn in small boxes, the mouse's screen box is worked out from its whole sprite picture. Most of that picture is keyed out around the body, so the box is much larger than what actually shows. The mouse is then drawn into boxes it cannot change, and more of the screen counts as changed when it moves. The box should cover only the pixels that show in any of the mouse's sprites. Drawing should stay confined to that area, so that every sprite, including one whose legs reach out in different places, still draws fully inside its box.

Right now `mouseBox` takes the rectangle from 0,0 to the full width and height of `assets.mouseSheet` and turns it around `mousePivot`, scaled by `mouseScale`, at the mouse's screen point. `drawMouse` checks that box against `clippingBox()` and skips the mouse when they don't meet. Otherwise it draws the sprite under whatever clipping is already set. This is correct, but the box is loose. The comment calls it acceptable because the sprite is small, yet most of the sheet is transparent, so small-box redraws do needless work.

The tighter box has to hold every sprite, not just the one showing, because the box also defines what changes when the mouse moves or switches frames. The loader side therefore computes `assets.mouseVisible`. It is the union of the first picture's visible part and each part's visible part, shifted by `mouseMoving` into sheet coordinates. It falls back to the whole picture when something can't be read. `mouseBox` then turns that part rectangle the same way it turned the whole picture. If the visible box has zero width or height, I return `noBox`, since nothing would show. I also want drawing to respect the box. A half-transparent fringe or a filtering spill from the scaled, rotated blit could land just outside it, and then the box would lie about what changed. So `drawMouse` clips to the intersection of the current clip and the mouse box, draws, and restores the previous clip. Intersecting keeps the caller's clip in force rather than widening it. `freeMouseSprites` must reset `mouseVisible`.

The test should check that every sprite stays inside its box: a fully opaque sprite, and a run cycle whose legs sit at different spots in each frame, with the box taken from sprites other than the one drawn. It should also check that drawing clipped to a thin strip along each edge of the box gives as many lit pixels there as the whole drawing, so the inner clip cuts nothing that shows.